The main window only offers the overview and the output EQ editor; the input EQ and compressor settings cannot be reached at all. The window also misreports the link. When the link drops, the caption and the Link button keep saying "linked". There is also no lasting place that tells the user why a link was lost, that a mode store was not confirmed by the unit, or that a serial port could not be opened for lack of permission. I want an input editor tab that behaves like the other tabs, and a status line that covers these cases.

Today the window builds two tab buttons, imgOver_ and imgPEQ_, and two panels in the content grid: the overview and the OutputStripPanel. HideAllPanels, ResetTabImages and ResetButtonImages only know those. RefreshAllEditors refreshes the output strip and limiter knobs and ignores its afterReceive argument. On the link side, the caption and the Link button are set in scattered handlers. The `linked` lambda sets ImgLinkS and the linked caption. probeTimedOut sets the demo caption next to its message box. Nothing reacts when an established link goes away, so the window keeps claiming it is linked.

For the input side I add a third tab button with the GEQ pictures and an InputStripPanel built from the same image_, bypass_ and session_. It goes in the same grid cell as the other panels. Its click handler follows ImgPEQ_Click except that it has no highlight reset: close the mode frame, hide all panels, reset the tab images, select its own picture, show the panel and click its current input. The new tab and panel then have to be added everywhere the existing pair appears. HideAllPanels and ResetTabImages need them, and so does ResetButtonImages, which returns the input and band selectors to 0 and the comp and GEQ bypass pictures to their defaults. RefreshAllEditors refreshes the input strip and compressor knobs while SendEnabled is false, so the refresh does not echo back to the unit.

The afterReceive flag finally earns its place. The session clears every bypass flag after a received image, but the GEQ bypass picture would still show whatever it showed before. So after a receive I force that picture to ImgEQON. I only do this after a receive, not on every refresh, because other refreshes should not touch a bypass the user set.

For the link I would rather not add a third ad-hoc handler for loss next to `linked` and probeTimedOut. Three separate places would each decide the caption, and they could drift apart. Instead I have one showLinkState slot driven by linkStateChanged. Linked sets ImgLinkS, the linked caption, closes the mode frame and clears the status line. Demo sets the demo caption. Lost resets the Link button to ImgLinkN and shows the demo caption. Any other state leaves things alone. Because the state change fires before any message box for that link opens, the caption is already right while a modal box is up. probeTimedOut keeps only its message, and the old `linked` lambda goes away.

The status line is a permanent QLabel in the status bar, so the transient text2_ and label6_ cannot push it aside. linkLost and storeUnconfirmed write their texts through the status helpers, and Linked clears them. In Combo1_Click, when selectTarget reports SerialFailed, I check serialAccessDenied on the chosen text. If access was denied, the status line gets serialPermissionHint for that port before the combo falls back to "NONE". Other failures keep only the existing notifier message.

Tests should pin down several behaviours. Clicking the new tab shows PicPEQIn, hides the overview and output panels, and selects only its own tab picture. Emitting linkStateChanged with Lost sets the demo caption and ImgLinkN, and Linked clears LblStatus. linkLost and storeUnconfirmed put their texts into LblStatus. RefreshAllEditors(true) leaves the GEQ bypass picture at ImgEQON.